Several tests spell out the same check again and again, once for each field: section parameters in the panel-split test, the codec section fields, spar defaults, and the save-dialog filters. Tidy these repetitive assertions so they are shorter and easier to extend, with no loss of coverage.

In SplitOfAnUntaperedPanelRepeatsItsSectionValues, each root and tip section of every panel is compared against `before` by five separate EXPECT_DOUBLE_EQ lines: chord, leMargin, teMargin, basicHeight, washout. That is the same comparison five times. It is easy to miss a field, and adding one means another copy-pasted line. I'd rather iterate over pointers-to-member of SectionParams and compare `s->params.*field` with `before.*field`. That keeps exactly the same five fields and the same tolerance. It also matches how the codec test is being reworked, where an ordered array of member pointers drives the check.

The set of fields must stay exactly these five. Skin and the xle fields were never checked here, and I don't want to widen or narrow what the test pins down. A failure message no longer names the field directly. It does still show the `.*field` expression, which is acceptable. The sweep check stays as it is, and nothing else in the file needs to change.